Two calculators print figures that mean nothing. The Friedewald LDL estimate returns a number even when triglycerides are above 400 mg/dL, where the equation is known not to hold. The resistance-based body-fat result (txtGorR1) can show a negative percentage or one above 100. In both cases the user should get no result rather than a misleading number, so that nobody relies on it.

Right now ldlCholesterol returns nothing only when total, HDL or triglycerides is at or below 0. Otherwise it always computes total − (HDL + triglycerides / 5). Friedewald is not valid once triglycerides exceed 400 mg/dL, so I add that as a second rejection. I put the limit in a named constant in the header next to the function's comment, and I update the comment so callers know about the new refusal. A triglyceride value of exactly 400 still gets a result, because the check is strictly greater-than.

bodyFatFromResistanceText already gives the not-computed marker for non-positive height, weight or resistance. It formats whatever CalculaGorduraResistencia returns, though, and for some children that value falls outside 0–100. I check the value after it is computed, not the inputs, because the valid range of the inputs depends on age and the equation itself, while the valid range of the output is clear. Values of exactly 0 and 100 still show. Its header comment needs to mention the new not-computed case. Tests should cover triglycerides of 400 versus 401, a body-fat result below 0 and one above 100 each giving the marker, and a normal in-range case that is unchanged.